The controller-proxy and CLI test sources are formatted inconsistently. Some long expectations are hand-wrapped well short of the line width the rest of the code uses. Short free functions such as the `PrintTo` helpers are crammed onto one line. `switch` cases put `return` on the same line as the label. Trailing comments use two spaces before `//` in some places and one in others.

I want these test files brought in line with the project's standard formatting, with no change to what the tests check. Every later edit then produces clean, reviewable diffs instead of incidental reflows.

In the read-program test, the expected command vector, the failure-event vector and the `INSTANTIATE_TEST_SUITE_P` argument list are all wrapped around 100 columns, although the longer lines elsewhere run to roughly 120. `PrintTo` for `ReadFailureCase` is written as a one-line function. `ReadFailureTest` splits its two base classes across lines. The closing namespace comments carry two spaces before `//`.

The sibling test files show the same mix:
- single-line lambdas holding several statements,
- `case X: return "...";` on one line,
- aligned trailing comments with three-space gaps.

None of this is wrong behaviourally. It is simply not what the formatter settings the project wants would produce, so any touch to these files invites unrelated reflow noise.

I'd rather run the formatter over the test sources than hand-tweak individual lines. Hand edits would just drift again. A mechanical pass gives one consistent layout:
- fill to the wider column limit;
- put free-function bodies on their own lines with the brace below;
- break multi-statement lambdas into blocks while keeping single-expression lambdas inline;
- put each `case` body on its own line;
- use a single space before trailing comments.

The same pass has to cover the other test files that share these helpers and patterns, so that `PrintTo`, the parameterised-case structs and the instantiation blocks all look alike.

The main edge case is making sure reformatting never alters meaning. Adjacent string literals in the `EndsWith` expectation are only re-indented, so their concatenation is unchanged. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning the same strings, so generated test names stay stable. Field order and values in the `ReadFailureCase`, `FailureCase` and `LearntCase` initialisers must come through untouched, including the expected messages such as "hardware not found" and "error: U12".

For verification, I'll rebuild and run the suites and confirm the set of test names and their outcomes is unchanged. After that, re-running the formatter in check mode over these files should report nothing. That second check is what keeps the layout from drifting back.